When a prepared statement is abandoned after stepping only part of its rows, and the same SQL is prepared again, the reused statement should behave like a fresh one. It should start from the first row, keep no earlier parameter bindings, and leave no read transaction open that blocks writers on another connection. Today this is not guaranteed, and a second connection's write could fail as busy.

The test says that a statement given up half-way is kept and handed back by the next prepare() of the same text. That suggests Database keeps a statement cache, probably keyed by SQL. If the Statement is returned to that cache while still stepped and still bound, two things go wrong. The next user resumes mid-result with stale parameters. SQLite also keeps the read open on the connection until sqlite3_reset, so a writer elsewhere sees SQLITE_BUSY. The fix I want is for the handle to be reset and its bindings cleared (sqlite3_reset plus sqlite3_clear_bindings) when it goes back to the cache, or at the latest when it is handed out again. Resetting on return is better, because it ends the read right away instead of waiting for the next prepare() that may never come. I still need to check that the Statement destructor or move path is the spot where the handle goes back to the cache.

The test adds two horses. It steps the first statement once with ?1 bound to 1 and drops it. Then it prepares the same SQL again. With nothing bound, ?1 is NULL, so no row should match. After reset and a bind of 2 it should yield "나". Finally a second ReadWrite connection with busy_timeout 0 must be able to UPDATE without throwing, which proves that no read was left open.